When another program changes the data file while this one has it open, the main window keeps showing stale entries, and a later save could clobber the other program's change. The window should notice the change, read the file again, and show the fresh entries.

Today Form1 implements store::StoreHost only by handing out lstPass->rows(), so the store can touch rows one at a time but cannot swap the whole list in at once. Nothing in the window reacts when the data file changes on disk. The platform layer is gaining a FileWatcher service that emits changed(), and saving now returns a StoreOutcome that may merge onto another program's change. So the window needs an owner for "file changed, reload" and a way for the store to replace every entry at once.

I'm putting the reaction in its own small object, Reloading, held by Form1 next to DataFileCommands, LoginSteps and ExchangeCommands and built the same way, from *this. That keeps Form1 thin. For replaceEntries I pass an rvalue vector through to lstPass->replaceEntries so a large list isn't copied. Edge cases: the watcher has to stop when the file closes, and a reload should probably keep the selection where it can. Tests can use FakeFileWatcher::fire() to check that the list refreshes and that Reloading watches the right path.